Several test files repeat the same four-line setup: build a Script on the window, call Form_Activate, run the script, and check that no fault comes back. The copies are noisy and could drift apart. I want one shared way to activate and run a script, so each test states only what it checks.

Right now TestMouse::scrub and TestMouse::modeSwitch each build a Script on the Kordo_Wuxel, call Form_Activate, store the fault from run, and assert it is empty with QVERIFY2. TestKeys::commands and TestStepRule::sequences do the same, and TestEnd::endsAtOnce builds, activates and runs the same way but tests the run's result with isEmpty instead of QVERIFY2. The order matters: the Script is built first, then activation, then the run. I'll put that sequence in one helper that returns the fault string. It goes next to motionOf in the shared test support, with a declaration in its header. Each call site except TestEnd's becomes a QCOMPARE against an empty QString. That should still show the fault text when a run fails, as QVERIFY2 did.

In TestEnd the child process only needs the emptiness check before calling _exit(2), so it uses the helper's return value directly. Some tests, such as tickBeforeActivation and the activation tests, build a Script but never call run. I'll drop those declarations there, since the Script object appears unused. I should still check that none of these tests depends on the Script constructor having some side effect on the window. The behaviour the tests pin down stays the same. The QCOMPAREs on motionOf, the Timer1 interval and nm are untouched.